Some composite property functions are only defined over a limited (p, t) range. When range checking is on, a call outside that range should be refused with the out-of-range error code and a -1 result. Today composites have no way to do this, so out-of-range calls quietly compute values that have no meaning.

Today `composite` wraps any body `f` in a type-erased `Body<T>`, which holds a function pointer plus a pointer to the callable. It hands that to `guarded` with `OnSuccess::KeepCode`, so a code left by an inner call survives a successful return. Nothing in that path looks at the range mode, so a composite with a restricted domain cannot refuse input. I plan a thin wrapper, `checkedComposite(inRange, f)`. When `checkRangeOn()` is true and `inRange` is false, it sets `kOutOfRange` through `setLastError` and returns -1. Otherwise it delegates to `composite(f)`.

Each caller computes `inRange` itself, which keeps `Body` and `guarded` generic. Note that the early-return path never enters `guarded`, so I still need to check that setting the code directly outside `guarded` matches how other errors are reported. A test should cover both modes: with checking on, an out-of-range point returns -1 with `kOutOfRange` as the last error; with checking off, the same point is computed normally. The `Body` constructor also gets reflowed onto a single line.